The voice renders at twice the host rate and is brought back down every chunk, and that down-sampling costs the same whether the two sides differ or not. Most of the time a voice runs with both sides alike, so the right channel's filtering just repeats the left's work. It also depends on the framework oversampler's internal 2x buffer, which is obtained by pushing silence through its up-sampler in prepare. I want the down-sampling to cost half as much while the sides run alike, with output unchanged, and reported latency still correct.

Right now prepare runs processSamplesUp on a silent block once, only to get upBlock, the oversampler's own 2x buffer. The voice writes into that buffer, and renderSegment then calls processSamplesDown on the host block. That always filters both channels. When sidesShared holds for the whole chunk, upLeft and upRight carry the same samples, so the right channel's half-band filtering is pure waste. Borrowing upBlock this way also leans on how the framework keeps its internal buffer, which I would rather not depend on.

I plan to own the 2x buffer as upBuffer, sized 2 by 2 * chunk and resized in prepare only when the size differs. Down-sampling moves to a HalfBandDownsampler that works one channel at a time and can copy one channel's filter state onto another. The oversampler stays, but only to report latency. The new filter probably needs to match that reported figure, and I still need to check that. Per-channel processing is the point. The framework oversampler works on a whole block and gives me no way to run one channel and mirror it into the other.

The shared path is valid only if the sides were alike for the entire chunk, not just at its end. partSides sets partedInChunk, and renderSegment clears it before the sample loop. So a chunk that parts midway goes down both channels separately, and downsamplerSidesAlike is cleared. After a shared chunk I copy the left state onto the right. That way, if the next chunk parts, the right filter already holds the history it would have built up on its own.

Going from apart back to alike is the subtle case. When the sides are shared again but downsamplerSidesAlike is false, I copy state 0 to 1 before processing. This assumes the sides only become alike through a note starting from silence, at a chunk's first step. That is how I understand sidesShared to become true again, and I want to confirm it still holds. clearVoiceState and prepare both reset the downsampler and mark the sides alike, replacing the old oversampler.reset(). In prepare, the reset of the oversampler after initProcessing stays.

Tests should check several things. A voice rendered through the shared path must give the same output on both channels as the same voice forced through two-channel processing. A chunk that parts partway through must not be collapsed, and the right channel must continue smoothly into the next chunk. A voice that parts and later restarts from silence must rejoin cleanly. After clearVoiceState, the first chunk must carry no leftover filter history. The reported latency must still match the delay the new down-sampler actually introduces.